Today a run's end and base are written to the journal as soon as its images end, before the result files are written. If the run is cut short while writing those files, the journal still shows it as ended. A run should count as ended only once its results are actually written. The background folding of the journal's write-ahead log should stay, so the run's end still waits little.

Right now imagesEnded calls TJournalWriter::markEnd, which queues a background job. That job ends the run under the recorded base and then checkpoints the journal. Later, endRun on the recorder uses closeRun, which only waits and clears m_runId, provided the base still matches m_markedBase. Otherwise it writes the end again. So the end lands in the journal before the result files exist. A crash or abort during file writing leaves a run that looks finished. Rewriting the end on a base mismatch only patches the case where the results went elsewhere or nowhere.

I'll split the two jobs. The writer gets a plain checkpoint() that folds the log in the background, skipping it when the journal isn't open and noting any failure. The end is then written only by endRun. markEnd and closeRun go away, and so do the recorder's m_endMarked and m_markedBase, along with the <utility> include in the recorder, which now goes unused. imagesEnded keeps its base parameter but ignores it. Tests should pin down that a run whose results fail ends without a base, and that the checkpoint still leaves the file whole.